The project's C++ code does not follow one layout. This test file, like others, opens function and test bodies on the same line as the signature and puts one-line loop and `if` bodies on the header line. It also wraps long calls at a narrower width than other files now use. The result is noisy reviews, because every edit drags in unrelated whitespace churn. I want this file brought in line with the project-wide style now used elsewhere, with no change to what any test checks or how it behaves.

Nothing in this walk-test file is wrong functionally. The fixture builds branch characteristics, caps anything past the last index, and collects every point that BuildSummedCharacteristic hands to its callback. The tests check counts, branch order, passes, sums and the flux extent. All of that must come out byte-for-byte identical in meaning. The only problem is layout. The rest of the codebase is moving to a style where a function body's opening brace sits on its own line, and this file still attaches it to the signature throughout. That covers Walk::CountOf, the fixture's Run, ExpectWellFormed, and every TEST_F, TEST_P and TEST body.

The style is best read from the neighbouring files being reformatted in the same sweep, not invented per file. Those files show the same conventions. Braces for function definitions go on a new line. Braces for control statements such as `for (...) {` stay attached. A braceless single-statement loop or `if` gets its body on the following line, indented. The line limit is wider, so calls that used to be wrapped across several lines now pack onto one line, or align their continuation under the opening parenthesis. Type definitions keep their attached brace, so `struct Walk {` and the parameterised `WalkFarBranchTest` class stay as they are. The one-liner LastPass stays on one line too. I probably want to apply this with the project's formatter, not by hand, so the output matches exactly what a format check would accept. Hand edits risk small disagreements the tool would flag later.

Mechanically, the sites that move are predictable. Every function and test definition gets its brace moved down. The braceless loops move their bodies down: the counting loop in CountOf, the branch-3 check in the far-left test, the point generator in TwentyPointsStayWithinTheBudget. So do the braceless `if`s that record the last Um of branch one and collect branch-one points. The call to BuildSummedCharacteristic inside Run no longer needs one argument per line. Under the wider limit, its arguments align under the open parenthesis across three lines.

The awkward case is the overflow test. There, EXPECT_EQ wraps a MessageOf lambda that itself calls BuildSummedCharacteristic with a callback lambda. With the wider limit, the inner call fits on one line inside the lambda. The formatter then breaks right after EXPECT_EQ's opening parenthesis and indents the lambda block and the expected message one level. That looks different from before, but it is what the tool produces, and fighting it would defeat the point. Comments, including the note about extended-precision rounding, must stay untouched. The formatter should not reflow them.

Other files need the same treatment so the codebase is consistent: the branch-point tests, the command-line solver tests, and the build routine that drives the summed characteristic. Those are being reformatted alongside. Any formatter configuration or CI check the project relies on also probably needs a look so it enforces this style going forward.

As for verification, no new test is called for, since behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the default-circuit counts, the parameterised far-left and far-right cases for branches 1 to 3, and the overflow test, which expects three points handed and the "Floating point overflow" message. Re-running the formatter on the file afterwards should leave it unchanged, which pins the layout itself.